When no decoding thread is running, a caller that pulls one long block from the mixer does not hear the whole of a streamed voice. The streams are topped up only once per render call, so a block longer than a stream's ring can cover runs the ring dry partway through, and the remaining frames come out missing. For example, a pull of three rings' worth of a stream should return every frame in order. Headless and offline rendering rely on large pulls, so they need to be sample-exact no matter how large the block is.

Today `render` calls `feedStreams()` once if `decoderRunning_` is false, and then zeroes the output. It then takes `lock_` and runs `mixSlot` over every busy, unfinished slot for the full frame count. A stream's voice reads from its `AudioStream` ring, and `ringTaken` is consumed at the end of `mixSlot`. So within one render, a stream can supply at most what was in its ring when the render began. Any pull that needs more source frames than that runs out of data before the block ends. With the threaded decoder this is the decoder's job and is a separate matter. In pull-only mode the caller decides the block size, so the mixer has to cope with any size.

My plan is to split the render into chunks when there is no decoding thread, and to top the streams up before each chunk. The chunk has to be short enough that one full ring always covers it. The worst case is the highest pitch, `MAX_PITCH` = 64, together with a source rate up to four times the output rate. So the chunk length is `AudioStream::RING_FRAMES / MAX_PITCH / 4` output frames. The other obvious option is to refill from inside `mixSlot` when the ring runs low. That would call into the feeding path while `lock_` is held and in the middle of the per-sample loop, which is probably messier than refilling between chunks. A larger ring would only move the limit, not remove it. I'll pull the lock and slot loop out into a `mixAll(out, frames, newBlock)` helper. The threaded path calls it once over the whole block, and the pull path calls it once per chunk at the right offset in `out`. Clamping stays a single pass over the whole block at the end.

Chunking breaks the peak meters. `mixSlot` starts its peaks from zero each time, so `peakLeft` and `peakRight` would show only the last chunk. I'll give each slot a `blockPeak[2]` that `mixSlot` starts from and writes back to. `mixAll` resets it only when `newBlock` is set, which is every threaded render and only the first chunk of a pulled one. `start` must also clear it, so that a reused slot does not carry an old voice's peak.

On edge cases: a zero-frame pull skips the loop entirely, and clamping does nothing. The last chunk is cut to `frames - at`. Position and `ringTaken` bookkeeping already happen inside each `mixSlot` call, so they remain correct across chunks. PCM voices are not affected, apart from the lock being taken once per chunk.

The test should pin down the failure directly. It builds a ramp stream three rings long at an odd source rate (1013) and pulls the whole thing in one call. Then it asserts that every left sample equals the ramp, which it can only do if the ring was refilled in the middle of the block.